Converting a face or avatar pack builds every blend-shape position block by copying the row's mesh vertices into one large buffer. For a face that buffer runs to tens of megabytes and is held in the kept pool between conversions. We want conversion to read the mesh data where it already lives, with the same values in every block.

Right now blendShapePositions returns an mx::KeptVector<Vec3f>. It copies the base into it, then for each shape slot appendBlock either copies the shape's vertices, writes shape minus reference, or fills a zeroed block from several sources. The copy is pointless when one shape covers all n vertices, and that is the usual case. So I'm returning a block container that stores, for each block, either a pointer to the shape's vertices plus an optional reference pointer, read on access, or a written block for the partial and multi-source cases. The signature changes, so every caller has to switch to PositionBlocks: convertFbxGroups, convertBoundMeshes and convertAvatarRows here, plus the callers in the other converters. ConvertBlendshape then has to accept the new type. A plain header forward declaration is enough for the declaration, but callers holding the result need the full definition from import/ConvertBlendshape.h.

The catch is lifetime. The result now points into the row's meshes, so the row must outlive it and stay unchanged. I'll write that in the doc comment. In these loops positions is used inside the same iteration as the row, which probably holds. A test should pin indexed access across blocks. It should also cover a shape shorter than the mesh, in both offset and absolute mode, where the vertices the shape lacks stay zero.